When the importer cannot replace the output with a new file without losing something about it, such as other hard links, an owner or an attribute that cannot be set, or a directory where no file can be created, it has to write the new database into the existing file. Today, a catchable signal during that write (SIGINT, SIGTERM, SIGHUP, SIGPIPE) can only cut a file back to a length. The old database would be left overwritten and damaged. On such a signal, the old file should be put back exactly as it was: its original bytes and its original length.

The exit-signal handler knows one descriptor and one length, set through `truncateOnSignal`. On a signal it calls `ftruncate` on that descriptor, unlinks any armed path, and then lets the default action run. That is enough for the exporter's `TextFile`, which only needs to drop a partial record after the last complete one. It cannot undo an overwrite. For the importer's in-place mode, the old database's bytes are kept in memory, and on a signal they have to be written back from offset 0 before the file is cut to its old length. A plain truncate would leave the new database's first part sitting over the old one.

I'm generalising the hook into `restoreOnSignal(fd, length, bytes, byteCount)`, with the pointer and count held in lock-free atomics beside the fd and length. The handler loops `pwrite` from offset 0 until every byte is written or a write returns zero or less, and then truncates to `restoreLength`. Both calls are usable inside a signal handler, and nothing is allocated there. The loop handles short writes. The final truncate also trims a longer new database back to the old size. The stores run in a fixed order: length, bytes, count, and the fd last. That way a signal during first arming still sees -1 and does nothing. The `TextFile` callers keep passing only a descriptor and a length, so the header probably defaults the bytes to none. With a count of 0 the handler only truncates, as before. The buffer must outlive the arming, so the importer must disarm before it frees it.

A test should send a signal partway through an in-place import and check that the file is byte-identical to the original, with the same size. It should also confirm that an interrupted export still ends at its last complete record.